After a capture has been saved, the Launch Player command looks enabled in the panel, but clicking it does nothing: the saved file is never handed over to the player. Clicking an enabled command should always run it. The enabled state and the check made when a command is invoked need to agree, so this can't recur.

UpdateCommands builds a full FrameState from the view: camera present, engaged, triggered, saving, and saved (a non-empty lastSavedFile). That state drives setEnabled on the actions and panel buttons. OnCommand, though, checks CommandEnabled against its own FrameState, built by brace-initialising only the first four fields. The saved flag is left at its default, probably false. Any command gated on having a saved file, such as kCmdLaunchPlayer, therefore passes the enable check in UpdateCommands but fails the guard in OnCommand, and the click returns silently.

Adding the missing field to the brace list would fix this one case, but two hand-written copies would drift again the next time FrameState grows. So I'll move the construction into a single const state() accessor and have both UpdateCommands and OnCommand call it. The header needs the new declaration. A test should drive a full connect, arm, trigger and save sequence. It should then assert that the kCmdLaunchPlayer panel button is enabled and that clicking it emits filesDropped carrying the saved path.